The fixture that covers tossing incoming echomail is called `TossMessageTest`. That name sounds like it covers message tossing in general. Every test in it is actually about echomail: messages carrying an `AREA:` line that are stored to a board, caught as duplicates, rejected for security, forwarded to linked nodes, or accepted into an open area. Anyone scanning test output or picking a gtest filter cannot tell this scope from the name. It also leaves the name open to confusion with other kinds of tossing, such as netmail. The fixture should be named for the echomail tossing it exercises, with no change to what the tests check.

The fixture is `TossMessageTest`, derived from `test::TablesTest`. Its constructor sets up a Hudson base under the system path, opens it and loads the duplicate table. The destructor closes the Hudson base if it is open. The comment above the class lists the areas it prepares: a Hudson-backed area, "SECURE" as a pass-through linked to 2:250/10, and "PASS" as a pass-through with no links. Every test then calls `toss` with text that starts with an `AREA:` line. The tests check echomail-specific results: `stats.echomailStored`, `stats.duplicates`, `stats.unlistedViolations`, `stats.badMessages`, `stats.unlistedReceived`, and forwarding to every link except the sender.

So the fixture's scope is echomail, but its name says "message". That is the whole problem: the tests are correct, but their label is vague. In filtered runs, failure reports and gtest filters, `TossMessageTest.*` does not say which kind of traffic broke. It would also sit awkwardly next to any netmail tossing tests, which are probably named along similar lines.

I'll rename the fixture to `EchomailTossTest`. Other ways to do this are adding a comment, or moving the tests into a namespace or a separate suite. A comment does not reach test output. A namespace does not change the suite name gtest prints. A plain rename is small, mechanical, and lands where people actually see it. I'm keeping the test case names as they are: `AcceptedMessageGoesToItsBoard`, `SecondCopyGoesToTheDuplicateBoard` and the rest already read well under the new suite name. The `toss` helper, the `kArrow` constant, `kLink`, `kStranger`, and the class comment describing the areas also stay unchanged. They describe behaviour, not the suite's name.

For correctness, the rename has to be consistent in every place the name appears: the class declaration, the constructor, the destructor, and the first argument of every `TEST_F`. If one `TEST_F` keeps the old name, the build fails, because gtest requires the fixture class to exist. If the destructor name is missed, it won't compile either. So the compiler will catch any slip.

Outside this file, I still need to check a few things. Any CI configuration, script or documentation that filters on `TossMessageTest` would silently match nothing after the rename. I also need to confirm that no other fixture called `EchomailTossTest` already exists in the same test binary. A duplicate would give conflicting class definitions or clashing test registrations.

No behaviour changes here, so no new test is needed. The check is that the same set of tests runs under the new suite name with identical expectations. Stored message counts, duplicate-board routing, the security-violation text with the arrow sequence, forwarding to links other than the sender, and the unlisted-sender counters should all still pass exactly as before. If the suite count or the test count changes after the rename, something was renamed inconsistently or registered twice.